Tests that assert "no unscripted modal dialogs appeared" read a counter the harness keeps for the whole test program. A stray modal from an earlier test, or one made on purpose, makes later tests fail or depend on run order. Each test should count only its own stray modals.

Today the dialog tests, such as ArpServers and IpClients, check EXPECT_EQ(h->unscriptedModals(), 0). The same check appears in the legibility walk, the applet machine tests and the setup end-to-end tests. The harness is a singleton, Harness::instance(), and its count of unscripted modal runs grows across every test in the binary. So the assertion holds only while no earlier test ever ran an unscripted modal. Some tests, probably the new malformed-address checks that gather message box texts, do run them deliberately. The fixture already keeps an unscripted_ member, which looks like a baseline taken at setup. That still needs a look.

Rather than resetting the global counter, which other checks may rely on, I give KitTest a small strayModals() accessor. It returns h.unscriptedModals() minus that baseline. Then I switch every call site to it, in this file and in the other test files. A test should show that a deliberate modal in one test no longer fails a later one, while a real stray modal in the same test still gives a count above zero.